The main window's event filter sees every event in the program, and for each one it first does a widget cast and a window lookup before checking whether the event is even a key event. This adds overhead on every mouse move, paint and timer. Non-key events should be passed through at the cost of one type comparison, and key handling should stay exactly as it is.

Right now eventFilter casts watched to QWidget with qobject_cast and calls widget->window() to decide whether the event belongs to this window. Only after that does it check whether the event type is KeyPress or ShortcutOverride. The comment I'm adding says the filter sees every event of the program, probably because it is installed on the application. If so, the cast and the parent walk inside window() run for the huge majority of events, which are not keys and are ignored anyway. The fix is to reorder: test event->type() first and return QMainWindow::eventFilter for anything other than KeyPress or ShortcutOverride. Only then do the cast and the ownership check.

The behaviour has to stay identical. A non-widget or a foreign-window key event still falls through to the base class, and our own key events still reach the modifier handling below. A test should check that shortcuts still fire in this window, that keys in other top-level windows pass through untouched, and that non-key events are forwarded.